The text helpers in the `texts` namespace (WarningText, WarningPlaceText, SeverityText) are named in capitalised style, unlike the project's other free functions (checkConfiguration, warningKindId, severityOf). They should follow the same lower camel case convention so callers see one consistent API.

Today the check dialog, the lint command, the header comment on the configuration check and this dialog test all call texts::WarningText, texts::WarningPlaceText and texts::SeverityText. Nearby free functions such as checkConfiguration, warningKindId and severityOf start with a lowercase letter. So the text helpers are the odd ones out, and that makes the API harder to guess. I am renaming them to warningText, warningPlaceText and severityText. Keeping the old names as aliases would leave two spellings in use, so I would rather rename every caller at once and keep no forwarding shims.

The rename has to reach the declarations in texts/configuration_warnings.h and their definitions, and the header comment that names them. It also covers CheckDialog::setLanguage, the lint command's JSON and plain-text branches, and this test's comparison. I still need to search for any other callers. Nothing changes in behaviour. The test keeps checking that the third column of row 1 equals the English text for d->warnings()[1], so it should pass unchanged once it uses the new name.